Every write to a table currently costs time in proportion to all open realtime channels on the server. Each publish visits every connection and every channel and re-checks each channel's token, even for users who have nothing to do with the change. One user can also open as many channels as they like by spreading them over many sockets. Deliveries should go only to channels that listen to the owner's rows of that table. A user should have a bounded number of channels across all their sockets. Channels should still stop hearing changes once their session ends or their token expires.

Today `publish` loops over `connections_` and over each connection's `channels`. For every channel that has a token and subscriptions, it calls `auth_.user_of(channel.token)`, and only then compares `change.user_id` with the resolved user. That per-delivery check is how an ended session goes quiet. The cost is that one user's insert pays for a lookup on every subscribed channel in the process. The only bounds are per socket (`kMaxChannels`, `kMaxSubscriptions`), so the total a single user can make the hub hold and walk grows with the number of sockets they open.

I want `publish` to find its targets directly. I'll keep two indexes. `by_user_` maps a user id to its channel refs. `listeners_` maps a (user, table) pair to the channel refs whose subscriptions could match that user's rows of that table. A ref is the (connection id, topic) pair, which is why `join` now needs the connection id. Once the indexes exist, the per-user cap is a size check on `by_user_`, and other code can ask `listening(user, table)` cheaply. To drop the per-delivery `user_of` call, each channel stores the resolved `Principal` in `who`. It is resolved when the channel joins or when its token changes. I considered keeping the per-delivery check and only adding the index. But then every delivery would still pay an auth lookup, and the index would save little.

Resolving once means two ways a session can end need handling. Expiry is cheap: during `publish` I compare `who->expires_at` against `now_seconds()` and revoke the channel if it has passed. An explicit logout cannot be seen from inside the hub, so I'll expose `sessions_ended(user_id)`. It rechecks each of that user's channels with `user_of` and revokes those whose token no longer resolves. The auth or account code that ends sessions has to call it, and that caller still needs a look. Revoking mutates the index sets, so both `publish` and `sessions_ended` iterate over a copy of the set.

Keeping the indexes consistent is the real risk. `attach` must run after `who` and the subscriptions are set, and `detach` must run before either changes or the channel goes away. That covers `disconnect`, `phx_leave`, a rejoin of an existing topic, and `access_token`. For `access_token` I revoke first and re-attach only if the new token resolves. `attach` skips subscriptions whose `filter_user` names someone other than the channel's user, because those can never match. Channels on the anonymous key have no `who` and are never indexed. That matches today, where a channel with an empty token is skipped.

Edge cases for the cap of `kMaxChannelsPerUser`: a rejoin of the same topic as the same user, or a token refresh to the same user, replaces a channel instead of adding one, so neither should count against the cap. A join that exceeds the cap fails with "too many channels for one user". On `access_token` for a different user at the cap, the channel ends up revoked. Because that token is still a live session rather than an API key, the client also gets the "Invalid token" system message. `filter_text` is only used while validating the join, so it can become a local and leave `Subscription`.

Tests should pin down several things. A change reaches only channels of its owner and table, with the right `ids` per subscription. A channel stops receiving after its token's `expires_at` passes, and after `sessions_ended` once its session is gone. The join past the per-user cap is refused across separate sockets, while a same-user rejoin at the cap is not. After leave, disconnect, rejoin and token swaps, `listening` reports exactly what remains, with no stale refs that would make `connections_.at` throw.